Under Wine 10, the rules box of the game window shows only the first line of the rules instead of all of them. Every line of the rules text should appear in the box, each on its own line, so players can read the full rules.

Today ControlWindows::create gives the Text1 EDIT its text, kRulesText, in CreateWindowExW. That is before applyDpi hands the box its Times New Roman font. So the EDIT first lays the rules out in the system font, whose width is set. Under Wine 10, Uniscribe then faults at the first typographic quote, and the box is left showing only the first line. Setting the font earlier on its own would not help, because the window already holds the text when the font arrives.

I create every EDIT empty. Then I add a step, run after applyDpi in MorvetaWindow::create, that sets each EDIT's text with SetWindowTextW, so the first layout uses the real font. Other controls keep their captions at creation. I also note in the header why the order matters.

The test should check that the box really lays the rules out line by line. For each CR LF in the box's text, EM_LINEFROMCHAR at the following character should give a strictly later line than the one before. It should find five line starts. EM_GETLINECOUNT should go past the last start.